Relative file names are resolved against the process's working folder. When the editor runs its edit window inside the game's process, it cannot move that folder to the opened file's folder without breaking the game's relative paths. The editor needs its own notion of the current folder. Relative names, file dialogs and new editor processes should follow it, and the process's folder should stay untouched.

Today GetLongPath turns a relative name into an absolute one by asking platform::ExactCurrentDirectory for the process's working folder and prepending it. The only way to make relative names follow the opened file is to change the process's folder. That is unacceptable when an edit window runs inside the game's process, because the game's own relative paths would silently change meaning. So I'll keep a separate editor folder in a function-local static. It is seeded once from the process's folder, falling back to "/" if that cannot be read. I'll expose it through EditorCurrentFolder and SetEditorCurrentFolder, and make GetLongPath prepend it instead.

The setter refuses empty or non-absolute values, so the stored folder always starts with "/". It also adds the trailing slash, so prepending stays correct. Callers still need a look: opening a file should set this folder, and the dialogs and process launch should probably read it. A test should pin down four things. A relative name resolves against the editor folder. A relative folder is refused. The process's current_path is unchanged. The old value is restored afterwards.